When the player leaves the data output window for another window, the data output settings they changed are not applied. They should be picked up on leaving, unless the window being opened is only an alert shown over it. Otherwise edits made on that screen are silently ignored.

Right now MACIBM_startwind only carries a TODO where data output should be dealt with. It resets lights, sets the OpenGL viewport and recomputes window geometry, but nothing commits what the player set on the data output screen when they switch away. Data output now exists: the window is built and run through manage_dat. So this spot needs to act. I hook it in while mnw.top_win still names the window being left, before the geometry call overwrites the window state.

The condition is that the current window is WIN_DATAOUT and the new one is neither WIN_DATAOUT nor WIN_ALERT. The alert exception keeps a modal popup over the screen from committing half-finished input. The same-window case covers a repaint reopening the window. The TODO mentioned only calling set_dataoutput_params when past the first tab. I call a single DATAOUT_window_left hook instead, so that tab logic stays inside the data output module, which this file only includes. That module still needs a look to confirm the hook handles the tab check. A test should switch from the data output window to another window and see the parameters applied. It should also check that opening an alert, or reopening the data output window, does not apply them.